The profile store's write calls (WriteProfileString, WriteProfileInt, WriteMergeRecord) only answer true or false. A caller that gets false cannot say why the write failed. It has to ask TakeProblem later, and that only holds the first problem ever met. Saving settings or a merge time therefore cannot pass a reason up to whoever reports it. Each write should return its outcome with the reason: not written, the database's own message, or the store being unusable. Opening should keep recording the first problem so it can be shown once, as it does today.

Today every internal step in the store except SchemaVersion returns bool. Open, OpenForReading, Execute, PassesCheck, Upgrade and WriteTransaction report a failure through Problem or Unusable. Those write a Failure into problem_ if nothing was stored before and nothing has been told yet, then return false so the step can be chained with &&. The reason never travels back to the caller; it exists only as a side effect. SchemaVersion returns an optional, so each caller makes up the "unusable" reason from DatabaseWords on its own.

I want each step to return Result<> (Result<int> for SchemaVersion) that carries its Failure. Problem and Unusable become const builders that create a Failure with the file's path and never touch state. A separate Remember keeps the first failure for TakeProblem and hands the outcome back unchanged. The other option the code suggests is to keep bool and add a "last failure" member that callers read after a false. I'd rather not: it is one more piece of shared state beside problem_, and it goes stale between calls. A returned value can't be misattributed to the wrong write.

The constructor's retry loop needs care. At present Open records its failure into problem_ as it goes, so a busy attempt that will be retried has to wipe it afterwards with problem_ = {}. With failures as values, the loop keeps the Result from Open and reads the sqlite error code while db_ is still open. It calls Remember only when it gives up: when the code isn't BUSY or LOCKED, or on the last of kOpenAttempts. Unusable calls DatabaseWords at construction, so the message is taken before Close clears db_. The newer-schema path stays as it is in effect. LeaveUnchanged sets readOnly_ and remembers ProfileNewer, and Open still succeeds. LeaveUnchanged becomes void because it is not a failure of opening. In Upgrade, a failed ROLLBACK is passed on, and LeaveUnchanged runs only when the rollback worked.

WriteTransaction changes the most. The lock is now taken first. A store that is unavailable or read-only returns a ProfileNotWritten failure. Today that case returns false and records nothing, and I keep it unrecorded: the first problem (unusable, damaged, newer) already explains it. The fault-injection failure with EIO, a failed BEGIN IMMEDIATE, and a failed work or COMMIT are all remembered. In the last case the Failure has to be built before ROLLBACK, so that sqlite's message is the commit's and not the rollback's. Found on the read side keeps returning bool but goes through Remember.

Callers change with the signatures. Store, the three public writes and the header declarations move to Result<>. SaveSettings still tries every value so that one refused write doesn't stop the others, and it returns the first failure. WriteMergeTime passes WriteMergeRecord's result through. A Result<> tests false on failure, so "if (write(...))" checks still read the same. Other callers that stored the bool probably need a look.

Tests should pin down several things. A write into a store with no room to grow returns a failure. TakeProblem still warns "cannot write to the profile", and the old value is unchanged. A store opened while busy and then opened successfully reports no leftover problem. A store from a newer version opens, refuses writes with a failure, and TakeProblem still reports it as newer, not as a write problem. The write rows in the existing test switch to functions returning Result<>.